The study window has no way to compare two sets of inputs. To see how a change of thickness, camber, angle or Mach alters the results, a user has to remember the earlier charts or take screenshots. What is wanted is a way to keep the current inputs for comparison, with "Keep for comparison" and clear controls, and to have them remembered between runs. The kept profile should then appear as a ghost over the flow picture and the compressibility chart, and a tab should set the current and kept values side by side. The web study should get the same comparison.

Today StudyWindow builds its tabs in the constructor: flow, compressibility, boundary layer and theory. It redraws them lazily through per-tab stale flags that `redraw()` sets and `redrawCurrentTab()` clears. It only sees the shared `State` and `ChainValues` references. It has no idea what the main window's inputs are, so it cannot capture a profile to hold on to. Every chart draws only the current state, so there is nothing to compare against.

I need a kept profile that outlives later changes to the inputs. The drawing side gets a `Ghost`, built from `ChainInputs` and meant to be drawn in plots/ghost.h. I hold it as a `shared_ptr<const Ghost>` because the flow tab also needs it, through `flow_->setKept`, and because the web `Study` keeps its own copy the same way. The window still has to learn the inputs. Reading the scroll bars directly would tie the study window to the main form. Instead I add `setInputsSource(std::function<ChainInputs()>)` and let the main window hand over a callable. That callable probably also has to be wired up wherever the two windows are created, which I still need to check. Until it is set, the keep button stays disabled.

Building a `Ghost` throws `std::invalid_argument` when the profile is not in the table. In `keep()` I catch that and return without remembering anything, because the main window already reports the table miss. I also refuse to keep when `profileExists(state_)` is false. On start I restore remembered inputs through `rememberedKeptInputs()`. If those no longer build a ghost, for example because the table changed, I call `forgetKeptInputs()` so the bad setting does not come back on every run. The remember/forget helpers probably live in the new kept_profile header alongside QSettings and still need writing there. `clearKept()` forgets and sets the pointer to null. `setKept` updates the flow tab, refreshes the buttons and calls `follow()`, so every tab redraws against the new ghost.

For the UI, I add a comparison tab after theory and a bar under the tabs with the keep and clear buttons. The buttons get object names so tests can find them. `updateComparisonButtons()` enables keep only with an inputs source and an existing profile. It enables clear only when something is kept. I call it from `redraw()` as well, because whether a profile exists changes with every chain. The comparison tab gets its own stale flag. It is handed `&state_` or nullptr, the absolute Mach and the raw ghost pointer. The compressibility chart passes `kept_.get()` to `drawCompressibilityChart`, which needs the extra parameter. The sonic chart stays as it is. The extra button row takes vertical room, so I trim the two compressibility charts' minimum height from 120 to 110. New `TextId` entries are needed for the tab, the buttons and their tips.

On the web side, `Study` mirrors this. Its flow parts are cached by build, stage, size and ratio. Since a keep or clear does not rebuild the picture, I add a `keptVersion_` counter to the cache key, or stale parts would never show the ghost. `keepJson` also checks positions against `kInputs` ranges before building, because page-remembered inputs are untrusted.

Tests should pin down several things. Keep is disabled without an inputs source or without a profile. Clear is disabled until something is kept. Keeping and then changing inputs leaves `kept()` non-null with the old inputs, and clearing resets it. A remembered setting that no longer builds is forgotten at startup. A table miss on keep leaves the prior kept state untouched. On the web side, a keep bumps the flow parts so they redraw, and out-of-range inputs give the error answer. A benchmark comparing tabs with and without a kept profile shows what the ghost costs.